On non-Windows builds, the printer link library can only be loaded through the usual search: first the folder the tool runs from, then the system's default dlopen lookup. Tests that want to exercise loading against a specific library, such as a stub kept in a folder of its own or one that is deliberately missing an operation, have no way to point the loader at that exact file. We need a way to load the link library from one given path, without the search. Error reporting should be the same as today. A failed load must not leave half-filled entry points behind.

Today LoadLinkLibrary does everything in one body. It builds the path beside the tool from OwnFolder() and kLinkLibraryFile, tries dlopen on that path, and falls back to dlopen on the bare file name. If both fail, it writes a reason from dlerror(). It then binds the ten operations through a `bind` lambda that stops at the first missing symbol, and after the bind calls it calls dlclose on the handle if one was missing. The trouble is that the slots bound before the failure keep their values. So a caller that reads `entry` after a false return holds pointers into an unloaded library.

I want a second entry point that takes an explicit file. Copying the binding block would duplicate ten bind calls and the failure handling. Instead I will split the work into two helpers in the anonymous namespace. BindOperations takes an open handle, binds the operations and handles cleanup. NotLoaded formats the dlerror message and returns false. LoadLinkLibrary keeps its two-step search and then calls those helpers. LoadLinkLibraryFile does a single dlopen of the given path and uses the same helpers. Because both go through one binding path, the missing-operation message the header promises stays identical for either route. I am closing the namespace after the helpers so they stay internal and only the two loaders are exported.

While I am in BindOperations, I will reset `entry` to a default-constructed LinkEntryPoints before closing the handle when binding is incomplete. That way no pointer survives a failed load. On success the handle is still never closed, as before. The header declares the new function only under `!defined(_WIN32)`. This code is the dlopen side, so the Windows implementation probably needs no counterpart, though I should check that nothing there references it.

Tests should cover three cases. A nonexistent path must give false with a reason naming the library. A stub missing one operation must give false, a reason naming that operation, and an entry whose pointers are all null. A complete stub in its own folder must load, with all ten operations set.